The function that asks an SSH agent whether it holds any keys repeats the same race-against-the-deadline pattern four times: connect, write the request, read the answer header, read the key count. Each step spells out the awaitable-or-timer expression, then the nested variant check for "finished first and without error". This is noisy and easy to get subtly wrong when a step is added or edited. I want each step to read as one clear line saying "do this in time or give up", with behaviour kept exactly as it is today.

Today ask_on_strand runs on its own strand and races each of four operations against a single steady_timer deadline using the `||` awaitable operator. For each step it stores the resulting variant, then bails out with co_return false if the index is not 0 (the deadline won) or if the error code inside the first alternative's tuple is set. The four copies differ only in the operation being awaited. The check `std::get<0>(std::get<0>(x))` is cryptic and repeated, so a typo in one copy, such as checking the wrong variable, would be easy to miss in review.

I will pull the pattern into a small function template in the anonymous namespace, in_time, that takes the step's awaitable by value together with the deadline timer by reference. It co_awaits the step `||` deadline.async_wait(kAsValues) and returns true only when index 0 won and its error code is falsy. It is templated on the completion type because connect completes with just an error code while async_write and async_read also carry a byte count. In every case the error code is the first tuple element, so `std::get<0>` still applies. I considered a macro or a lambda inside the coroutine, but a named coroutine is clearer and type-checked. Since the step is an awaitable, it has to be moved into the `||` expression, so I need utility for std::move and variant for std::get.

Behaviour stays the same. The deadline is shared by reference, so one overall limit still covers the whole conversation rather than a fresh limit per step. When the timer wins, the `||` operator cancels the pending operation just as before. The header checks on head[4] and the length bound stay inline, since they are about content, not timing. Because in_time is awaited from the strand coroutine it inherits the same executor, so the strand comment still holds.

Tests should pin down that a silent agent yields false once the limit passes. A refusal answer, meaning a single type byte that is not kIdentitiesAnswer, should yield false. An identities answer with zero keys should give false, and one with at least one key should give true. A connect to a missing socket path should fail fast with false.